When a page's renderer cannot start at all, the browser page loops. A second abnormal end within the repeat window shows the local page. When that page's renderer ends too, it is treated as another repeat and the local page loads again at once. This starts renderer after renderer and writes a log line each time, with no end. Wanted: if a page ends again before it ever came back, or its local page also ends, start no renderer at once. Log one line saying when the address will be tried again. Retry after a growing wait until a load succeeds. A refresh should still try at once.

Today OnRenderProcessTerminated ignores a normal end. It then checks whether this abnormal end falls within kRenderEndRepeatWindow of the previous one. If not, it logs and calls LoadAddressSoon. If so, it logs that the page ended again and schedules a load of StoppedPageUrl. Nothing in that path knows whether the page had loaded in between, or whether the thing that just died was the local page itself. On a machine where no renderer survives, every end after the first counts as a repeat. Each one starts a new renderer for the local page at once, and each one logs. That is a tight loop, and it fills the log.

The cause is that "ended again" is taken to mean "the address is bad, show the local page". It can just as well mean "renderers do not start here". I need three pieces of state. The first is m_loadedSinceEnd: did the address finish loading since the last end? It is set in a new OnLoadFinished for successful loads that are not of the local page. The second is m_localPageShown. The third is an optional retry count driving a single-shot m_retryTimer. The decision becomes this. A true first end, with no retry pending or counted and no local page shown, reloads soon as before. A repeat after the page had come back still shows the local page. Every other end goes to RetryLater. It takes the wait from RetryDelay, which clamps into kRetryDelays so the wait grows and then holds, and logs one line with the seconds. I could have simply delayed the local page, but the local page needs a renderer too, so retrying the address itself is the only useful thing.

For edge cases, while the timer is active a further termination report is ignored. The engine may still report the renderer it gave up, and nothing new has been tried. A successful load of the address stops the timer and resets the count, so a later crash starts fresh. A load of the local page does not reset it. A discarded page should not wake up to load, so the timer stops on LifecycleState::Discarded. Folding the reload into LoadAddress, which stops the timer and clears m_localPageShown, lets Navigate and the timer share one path. Refresh probably reaches that path or something like it; the test checks that it loads at once regardless.

The header needs the new members, declarations and the QTimer include. Its class comment should describe the back-off. RetryDelay and kRetryDelays belong with RecoveryNow, where the clock is injected.

The tests should pin down two things. In the first, the local page's renderer is killed after two ends. There should be exactly one new log line, "页面进程再次异常退出：game，30 秒后重试。". No load should start within two seconds, and the old renderer should be gone. A refresh then loads "start" at once with no extra log line. In the second, a crash is followed by an abnormal end before any load finished. The logs should be the first-end line and the retry line, not the local page. If the pending load then succeeds, the page shows the start address.